The robustness text code and several neighbouring sources do not match the project's formatting style. Some switch statements put each case and its return on one line. Long string-building expressions wrap with continuation lines at a fixed indent that does not line up with the operand they continue. Trailing comments and ternary chains are aligned unevenly. Running the formatter over these files produces a large reflow every time, which buries real changes in review. The sources should be brought to the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In this file, verdictWordKey and verdictReasonKey map each RobustnessVerdict to a TextKey. Each case label shares its line with its return or break. Undecided breaks out of the switch and falls through to the default key after it. changeText builds a long QString by concatenating uiText pieces, the criterion, and numbers or offsets. Its continuation lines start with a "+" at a fixed indent rather than under the first operand of the assignment. The formatter's current rules disagree with both habits. It puts every case body on its own line and aligns wrapped binary operators with the start of the expression after "=".

The cause is purely layout: these lines were written by hand, or under older formatter settings. I will apply the formatter's output rather than hand-tune an alternative. The point is that a later format run leaves these files untouched. Touching up only the lines I happen to notice would leave the same churn waiting for the next person.

Behaviour must not move. The switches keep exactly the same mappings: Robust, Sensitive and Fragile return their keys, and Undecided still breaks to the trailing return. The changeText concatenations keep the same operands in the same order, including the spaces between them. The importance branch gets one extra wrap, so QString::number(change.to) now sits on its own line. The same reflow has to land in the other sources the formatter flags at the same time:
- the robustness analysis, where member comments, the score expressions, a nested ternary choosing an Outcome, and a SingleChange initializer get re-wrapped;
- the export dialog's file patterns string;
- the crash reporter, including a `struct stat input { }` brace spacing;
- the chart window summaries.

None of these should change tokens, only whitespace and line breaks.

No new test logic is needed, but existing tests over the robustness text are the check that nothing shifted. Any test that compares verdict wording or the full changeText and robustnessSummary output, with and without the outcome suffix, should pass unchanged. A format check in the build, if the project has one, should report these files clean afterwards.